The EEP page needs a "Compare..." that checks a command file against the camera and shows where they differ, as a list the user can save as text. Test code cannot yet see or answer such a list. Tests for compare need to check what was shown and whether the user chose to save.

This file holds RecordingDialogs, the test double for tk::Dialogs. It records file-dialog answers through nextFile(), which pops from the front of a queue. tk::Dialogs is gaining a virtual showList(caption, header, rows) that returns true when the user presses "Save...". Its default folds the list into a plain message box. If the recorder kept that default, compare tests would have to dig rows out of a joined message text and could never press Save.

So I override it the same way the file answers work. Each call is recorded as a caption, header and rows entry in `lists`. The return value comes from a saveLists queue, and when that queue is empty it means Close. A test that presses Save queues both the compare file and the save path in `files`, because the save dialog that follows still draws from that queue. Tests should pin down the exact header and rows, check that nothing lands in `shown`, and check the saved text.